The auto-send job dialog treats the mail text file name as ANSI text. When it shows or saves that field, the conversion goes through the ANSI code page. A path holding characters outside that page can come out garbled, or be saved in a form the file system won't find. The field should round-trip file names the way the other path fields in the forms do.

Today TAutoSendProperties::Fill puts j.MailText into edText_ through AnsiToQString. ReadControls stores the edit's text back with QStringToAnsi. MailText is a file name, though, not message text. Routing it through the ANSI page probably loses or mangles anything the page can't hold, so a path with such characters doesn't survive one open-and-apply cycle. The fix is to use the path conversions from core/forms/FormText.h: PathText for display and PathBytes for storage. The filter, hatch, mailbox, file request and settings dialogs get the same conversions for their file fields, so this stays consistent with them.

Only MailText changes. Area, Receiver and RecAddr are names and addresses, not paths, so they keep the ANSI conversions. I can't tell from here whether MailText needs an older-format fallback like the mailbox command's PathFromStored handling, and that deserves a look. A test should load a job whose MailText has non-ASCII characters, call Fill and then ReadControls, and check that the bytes come back unchanged.